The main window builds only part of its File menu. Other parts insert their own items and a Help menu around it, so the menu order is spread across files and easy to break. Those parts also find controls by string names like "lstDest" or "cmdAddActionTimer(1)", and they change the open unit by editing it directly and then asking for a refresh. I want the whole menu bar laid out in one place, in its final order. The controls should be reachable as typed members, and changes to the unit should go through one path that the fields follow.

Today buildMenus creates only the File menu, with Open, a Recent units submenu, Save, a separator, Import, another separator and Exit. UnitCommands then slips New and Delete in before Open, adds a separator, puts Export before Import, and appends a Help menu with About. It finds its anchors through menuAction(name), which is a findChild lookup. Controls work the same way: control(name) and fieldText(name) search controls_ by strings. The editing parts also take a mutable configuration(), change it, and call refreshFields with a list of field names. Every one of these links is a string, so a rename or a reordering fails silently.

I'll describe the menus as data. A table of menu titles gives the menu bar's order: File, View, Settings, Help. A second table lists every item with its menu, name, caption, shortcut and the pointer-to-member slot it fills in menus_. A row with no name is a separator. buildMenus walks both tables, creates each action disabled and stores it. Recent units is a submenu, not a plain action, so it is inserted before Save afterwards. The window connects only its own four commands (Open, Save, Import, Exit) through OnTriggered. The helper probably also enables the action, so any item nobody connects stays disabled instead of doing nothing. I prefer this to keeping the insert-before-anchor approach: in one table the full order can be read at a glance, and the parts only connect finished items.

For controls, buildTabs now keeps pointers to the overview, network, comm setup, output/flag and timer/counter pages. It copies each page's typed controls into controls_, so refreshUnitLists fills controls_.network.units and the two destination lists directly. FieldFactory now works against config_ rather than controls_. It hands out the checked fields, the bound fields and the event buttons. I also change the construction order. FieldValidation is built first, so a typed value is checked before SettingBinder takes it into the unit, and WindowRules still sees the checked value. The binder's signal becomes edited, and the window passes changes through edit(change), which forwards to the binder. replaceConfiguration covers commands that swap the whole unit. showFields gathers the repeated showAll/applyAll pair.

askToSave now goes through RunAsking with a LibraryOperation that calls PromptSaveUnit with the consent it gets, instead of asking yes/no myself and wrapping the answer in FixedAnswer. The old early return for a unit with an empty id disappears from this function. I need to confirm that PromptSaveUnit, or RunAsking, still skips the question when no unit is open and reports NotDone, so that commands carry on. The rule stays the same: a failed save the user asked for stops the command.

Other files have to follow. UnitCommands drops its addItem helper and menu construction and just connects New, Delete, Export and About. The header comment must describe configuration() as read-only, plus edit, controls() and menus(). Tests that used menuAction switch to findChild. Tests that edited config directly must copy it and replace it through the window. Every other caller of control, fieldText, refreshFields or fileMenu needs the same treatment.

The menu test should walk the whole menu bar and pin the exact sequence. That covers each menu's object name, every item, every separator, and the Recent units entry between Open and Save. It should also check the Ctrl shortcuts for New, Open, Save and Exit. Every item except the network map, communication settings, compare with last send and send history should be enabled once unit editing is attached. Those four stay disabled until their parts connect them.